Reading a thumbnail file's raw bytes sits inside the wider thumbnail-file helper. The menu companion and the library loader both need only that read. It should stand on its own, so callers that only read bytes no longer depend on the rest of thumbnail-file handling.

Today `readFile` and `ThumbnailLoader::decode` get a thumbnail's contents through `ThumbnailFile::readBytes`, which returns an optional `QByteArray`. In `readFile` those bytes feed the digest, which is taken when `Take::Digest` is asked for, or for `Take::DigestAndPicture` while the stamp is not settled, and they feed the picture. `decode` hands them to `readThumbnail` and otherwise returns an empty `QImage`. `MenuPictures` and `FramedThumbnails` in the menu companion call the same function. So a single byte read probably pulls the whole thumbnail-file unit into code that needs nothing else from it.

I'll give the read its own small unit, `ThumbnailBytes::read`, with the same optional-return contract. Every caller switches directly rather than going through a forwarding shim that would leave the old dependency in place. The empty-optional path for an unreadable file must behave exactly as before. The build lists still need a look so the new source is compiled wherever the old one was. Tests should pin down that `decode` on a missing file gives a null image, and that the digest-versus-settled choice in `readFile` is unchanged.